When a file is changed but cannot be synced to disk, the "not durable" message only says the change may be lost on power failure. It never says why the sync failed, for example a full disk or an I/O error. Users need that cause, both in the message and as a separate detail, so they can act on it.

Today notDurable builds a fixed message: the file's display name, then the note that it was changed but not synced to disk and may be lost after a power cut. The native layer already records the thread's last fault, and faultReason turns a Fault into text. Writer errors such as writeFailed probably use this already, but the durability path drops it. So I read native::lastFault() at the point notDurable is called. I take its reason and put it in parentheses after "未能同步到磁盘". I also pass it as the third argument of IoStatus::failure so callers get it on its own.

One edge case: if the fault is None, or faultReason gives an empty string, the parentheses must go. The message then reads as it does now. This depends on lastFault still holding the sync's fault when notDurable runs, which still needs a check for every caller. Tests should inject a fault, for example NoSpace, on the sync, then check that the text contains the reason and the detail field carries it. Another test should check the wording stays the same when there is no fault.